The chorus sweep runs only at a free rate in Hz, so it drifts against the song. Users want an option to lock the sweep to the host's tempo, with a note length to choose (for example a quarter note, a bar, dotted or triplet values). Locked, the sweep's place should follow from the song position alone. An export from a given point then sounds the same whatever played before and however the host cuts its blocks, and the sweep repeats exactly once per note length. When the transport is stopped, the sweep should keep running freely.

Today the plugin declares fourteen parameters, and the VST3 host tests say so by name. There is a test called DeclaresFourteenParametersInOrderWithTheirDefaults, a helper expectTheFourteenParameters, and a state check that counts exactly 14 values. The modulation oscillator probably advances its phase sample by sample from ModulationRate. Its position is therefore an accident of everything processed since it was prepared. That is why two exports of the same song section can differ if different material or block sizes came first.

I plan to add two parameters at the end of the list, so existing ids and saved automation keep their meaning. ModulationSync is an on/off toggle. ModulationNote is a choice with values 0 to 19, so "1 bar" is 3, "1/4" is 8, "1/8 D" is 9 and "1/16 T" is 16. The count becomes 16. The parameter-listing test is renamed so it no longer carries a number, and its helper becomes expectTheChorusParameters. The restore test must also treat the new ones as discrete. ModulationSync snaps to 0 or 1 like InputFilterType and EqualDepths. ModulationNote snaps to the nearest of its steps, round(v·19)/19, as DelayLineCount does with its three steps.

The main design question is where the synced phase comes from. Resetting the phase when playback starts is tempting, but it fails for exports that begin mid-song and for hosts that loop or seek. Instead, while the host reports playing with a tempo, I compute the phase directly from the song position: position divided by the note length in samples at the current tempo. Nothing accumulated then matters. When the transport is stopped, the sweep runs free, as before.

Block splitting needs care. The CLAP wrapper renders a block in stretches split at events, and each stretch must use the song position of its own first sample rather than the block's start. The render tool needs a tempo and a start position, with 120 BPM when none is given. The editor's curves view should animate at the synced rate using the last tempo the host reported, which is 120 before any report. These other places probably need their own look, but the VST3 tests exercise the processor path through a play head.

For the tests, I need a play head the test can drive, with a bpm, a playing flag and a position in samples. The test sets the position per block as songPosition + block × blockSize. The first check renders 48000 samples at 132 BPM with "1/8 D". One run uses 512-sample blocks after 2400 stopped samples, the other 480-sample blocks after 81600. Past the first 9600 samples they must agree within 1e-5. Starting 2000 samples later in the song must differ by more than 0.01. Feedback is 0 and left depth is 90, so nothing from before lingers and the sweep is clearly audible.

The second check pins the note length. A 440 Hz tone at 48 kHz repeats every 12000 samples (110 cycles), so the output repeats exactly when the sweep does. At 120 BPM a quarter note is 24000 samples and a bar is 96000. The quarter output must repeat at a shift of 24000 but not 12000. The bar output must repeat at 96000 but not at 48000 or 24000. This rules out a wrong note table or a beats/bars mix-up.